The headless tests that need a port whose device never answers each build that pseudo-terminal by hand, with the same open, grant, unlock and link steps copied into every test. The test's end of the terminal is closed only on the last line of each test, so when one of the setup assertions fails, that close never runs and the descriptor stays open. I want one shared way for a headless test to get a silent port under a chosen name, and its terminal path when needed. The descriptor should be released however the test ends.

Today both AnUnattendedRunWhoseDeviceNeverAnswersEnds and ASignalStopsTheRunAndASecondEndsTheProgramAtOnce open a master with posix_openpt, check grantpt and unlockpt with ASSERT macros, and symlink ptsname into ports_ as COM8. The signal test also keeps the pts path for later use. Each then calls ::close(master) as its final statement. An ASSERT failure returns from the test body early, so that close is skipped. The duplication also means any new test with a silent device would copy the same six lines again.

I'm moving this into the HeadlessTest fixture. A member function SilentPort(name) opens the pseudo-terminal, links it into ports_ under name and returns the pts path. The unattended test ignores the returned path and the signal test keeps it. The master descriptor becomes a member master_, defaulting to -1, and TearDown closes it when it is non-negative. gtest runs TearDown whether the body passed, failed or bailed out, so the descriptor's lifetime no longer depends on reaching the last line. A local RAII holder in each test would also work, but the fixture already owns the scratch directory and the ports folder, so holding the terminal there fits.

One consequence of the helper returning a value is that it cannot use ASSERT_*, because those require a void function. I use EXPECT_* instead, so a failed step is still reported against the test. The fixture holds a single master, so calling SilentPort twice in one test would overwrite master_ and leave the first descriptor unclosed. Both current callers call it once. If a test ever needs two silent ports, master_ would have to become a collection. TearDown also needs no base-class call beyond what the fixture has now. That is worth a quick check against whatever SetUp does for dir_ and ports_.

Nothing else in this file has to change. The helpers around the simulator process are being moved into the shared test support separately, and that move does not affect these two tests. No new test is needed here. The existing expectations should hold unchanged: exit code 3 for both "8 AUTO" and "8 FULLAUTO", and for a second signal an exit code of 128 plus SIGTERM or SIGINT. If they still pass with the helper in place, the port behaves as before.